The console reads its monitor-entry and action-trigger texts with a small reader of its own, separate from the configuration library. That reader only understands the writer's own form, so it can disagree with how the module reads the same text, for example on character references beyond ASCII or on preset-variable wrappers. The console should read these texts the way the module does, and a malformed text must not disturb later parses elsewhere in the process.

The header comment explains why the console has its own reader today. The daemon's XML layer belongs to the monitor thread, which parses Monitor.cfg on that thread, and one failed parse would make every later parse in the process fail. The console therefore only reads the form the module writes.

Now the configuration library offers per-call parsing, with hostparse.h doing each read in an XML environment of its own. A bad text is refused alone, and the process-wide parser state, shared by the monitor thread's loads and the value check, stays as it was. Trigger reading behind triggertry.h, in its readTriggerText, already goes through hostparse::trigger, which replaces the mutex, reset and initialize/terminate dance. So the console texts should use the same reader instead of keeping a second parser, and I update this comment to say so.

initialize and terminate are now counted, so the tests pair them. The tests should pin down several things. Character references like &#233; and &#x20AC; must decode to UTF-8. Preset texts with whitespace around the action-trigger must read. Presets with no trigger, and a bare action-trigger passed as a preset, must be refused. A malformed text must not break a later parse. Written forms must still be refused by the module's own rules, such as hour 24 or an average on an entry that is not logged.